Saving a large rich-text document body freezes the window: packing the body runs on the main thread, so nothing repaints until the save ends. Saves of big documents should keep the window painting and show progress, and the stored body must still end up correct.

Today StoreBodyBlob opens a TbwBlobWriter, lets AWriteContent fill it, and then closes the blob, all on the caller's thread. For a large body the packing inside that sequence is the slow part. The pack step touches no database, so it is the piece that can move to a worker thread. I am giving StoreBodyBlob an optional APack callback with an empty default. It runs on the filled writer before CloseBlob, and it may throw so that no row is stored. Existing callers stay unchanged. I keep the writer's life inside StoreBodyBlob instead of handing it out to callers, which keeps the owner and verify rules in one place.

Because APack can serve events, the caller has to tolerate the sheet being closed or the base going away while the pack runs. Those checks belong to the editor sheet side. Tests should cover three things: with no APack, behaviour is the same as before; a throwing APack stores nothing; a new blob still requires an owner.